A label's text is built in two places, and they disagree. The figure label fills its template in a single pass, so a name or value that contains "%type%" or "%value%" is taken literally. The layout code's fallback text does sequential replaces instead, so an element named "%type%%value%" shows its type name rather than its own name. Both places should produce the same literal result.

Right now Label::updateForStage walks template_ once. At each '%' it looks for the closing '%'. If the key between them is name, type or value, it appends name_, type_ or value_. Anything else is copied as is, so "%other%", a lone trailing "%" and an unclosed "%name" come through unchanged. LabelLayout::textOf, used when the figure text is still empty, rebuilds the same text by calling QString::replace three times in sequence. Because of that, a name holding "%type%" gets expanded by the later replace. The two results diverge on exactly the inputs the one-pass comment is meant to handle.

Copying the loop into the layout code would leave two versions that can drift apart again. Instead I'll lift the loop into a static fill(contentTemplate, name, type, value) on Fig2::Label. updateForStage then calls it with the members and keeps bumping updates_. textOf calls it with the owner's name, its type name and an empty value.

A test should cover an element named "%type%%value%", which must stay literal. It should also check that a "%name%%" template with a name of "50%" gives "50%%", and that "%other%|%name" passes through unchanged. Finally, a figure label whose value is "%name%" should keep that text verbatim.